Recovery after a killed installation has gaps. If the run's backup directory is renamed away by anyone who can write beside it, the next start reports "nothing to recover" while the template directory is left half-installed. A backup that is still where it was made is only found if the start is told the template directory. When the superuser installs for a user whose template directory is a link that user made, the installer follows it into a directory of the superuser's. Another user's interrupted run beside the target is skipped without a word. Each case should be reported or refused plainly, never passed over in silence.

Today recovery learns about backups only by scanning for prefixed names in the directories it is given. CollectBackupDirectories opens each candidate with OwnedDirectory::Open and silently continues when that fails. BeginTransaction goes straight to targetLock_.LockNearest without looking at what the target path is. RemoveAdditions deletes whatever entry now exists under a recorded path. In the test file, RecoveryWorksOnlyFromTheDirectoryItChecked forks, kills the child from the entry hook after entry 1, and checks the exit status, all inline. I want that pattern for two new tests, so I am pulling it out into a KillAfterEntry(done) helper and calling it under ASSERT_NO_FATAL_FAILURE.

The renamed-backup case can't be fixed by scanning harder. Once the directory is renamed, nothing beside the target points to it. So each backup gets noted in an index kept where only this user writes, right after journal_.Begin succeeds in MakeBackupDirectory. On the next start, an index entry whose backup no longer exists becomes a report marked missing. That report is never complete, keeps the target directory, and says the backup "is gone". After it has been reported once, the entry should probably be dropped, so a second call returns nothing. The same index also lets recovery find a backup that is still in place with no targets passed in. The cost is that every place that removes a backup must also remove its index entry. That covers the failure path in MakeBackupDirectory, both RemoveBackupDirectory functions, and the uncommitted branch of RollbackTransaction. Otherwise the next start would report a run that finished cleanly as missing.

For a backup owned by another user, I keep the failed-Open path but look closer before skipping. If the entry's owner differs from CurrentUserId, it opens below the held directory, and it contains the journal file, it becomes a report marked foreign, with the owner's id and a "belongs to user" description. Nothing inside it is touched. Recovering it as the superuser would act on that user's files from that user's journal, so leaving it alone and saying so is the right choice. The new foreign parameter lets callers that don't want these reports pass nothing.

For the target, the superuser must refuse a target that is a link made by another user, before the lock is taken, with ERROR_ACCESS_DENIED. A link the superuser made itself is still followed as before, so the refusal depends on who owns the link, not on whether it is a link.

In RemoveAdditions, a file the run created may have been replaced by someone else before recovery runs. I need the identity of the entry itself, not of what it points to. So I am adding GetIdentityAt, which uses fstatat with AT_SYMLINK_NOFOLLOW. When the recorded identity is known and the device or inode differs, or can't be read, the step reports FileRemoved as false and the file stays.

The tests pin these down. After a kill and a rename of the backup, there is exactly one report, marked missing and not complete. Its target directory is target_ plus "/", its text contains "which is gone", and a second call returns an empty list. With no targets passed, the only report is complete, the tree matches the snapshot taken before, and no backup is left. Under root only, a link lchowned to 65534 gets ERROR_ACCESS_DENIED, both returned and posted, and the linked directory is unchanged; after lchown to root, the install writes b.cfg. Also under root, a .wz4sxbk0 directory owned by 65534, mode 0700, holding a journal, yields one foreign report with owner 65534 and "belongs to user" in its text, and the journal is still there afterwards.